The ErrorOf helper, which returns the message of the Exception a call raises (or an empty string when it raises none), is copied word for word into more than one test file. The tests should share one definition so that the copies cannot drift apart.

This test file for WizardObjectFactory defines its own ErrorOf template in its anonymous namespace. The template runs the callable, catches Exception and returns Message(), or returns an empty QString when nothing is thrown. The SessionObjectFactory test has the same copy. The shared test support header already holds helpers such as RunTarnwell and SkipAllowed in tarnwell::test, so the template belongs there. Because the template calls Exception and Message() at its point of definition, that header has to include base/Exception.h itself.

In this file I drop the local template and add "support/TestSupport.h". I add a using-declaration for test::ErrorOf so the existing calls keep working unchanged, and I make the same edit in the session factory test. The file's own include of base/Exception.h stays. The behaviour stays the same: an empty string still means no exception was raised. The existing tests that check error messages serve as the check that nothing changed.